The virtual radio's memory files need three fixes. Saving its memory to an existing .dat data file throws away everything the radio image does not carry, such as scan settings and fleet data, and replaces it with new-file defaults. Loading a data file that cannot be opened returns failure with no error text, so the user never learns why. Loading reads whole files into memory, however large, and reads them differently from the other tools. Saves should keep what the file already has, and failed loads should always give a reason.

Today LoadRadioMemory opens the file with QFile and calls readAll. If the bytes are exactly RadioImage::Size, it copies them straight into memory. If there are at least DataFileSize bytes, it goes through a Workspace. When OpenDataFile fails in that branch, the function returns false without touching error, so the caller gets an empty message. SaveRadioMemory, for a .dat path, starts from a blank Workspace, calls FillNewDataDefaults and then decodes the image over it. Only the fields the image holds come from the radio. Everything else comes from defaults, so saving over an existing data file quietly resets its other contents.

For saving, I first try w.OpenDataFile(path). Defaults are filled only when no readable file is there. I take the model code and band from the memory as before, ahead of the defaults, and then decode the image on top. An unreadable file or one with a version error falls back to defaults, which is what a new file gets. I still need to check whether a failed OpenDataFile leaves CurData in a state that FillNewDataDefaults fully overwrites. The other way would be to copy fields over one by one, but that duplicates the knowledge in DecodeImage of what the image covers. Decoding over a loaded file does not.

For loading, I switch to the shared ReadFileBytes reader, with a cap of DataFileSize + 1. The cap keeps a huge file from being pulled in whole, and the extra byte still shows whether the file is larger than a data file. I compare the reported size, not bytes.size(), so a file that is too big is still sized correctly. The data-file branch passes opened.message() through to error, so that failure is no longer silent. The serial side also moves to acceptsLine, which takes a boolean for handshaking (handshaking() >= 2) instead of the raw value. Other callers of the old acceptsPort need a look.

Tests should pin down three things. Saving memory to an existing .dat keeps its scan and fleet data, and its channel data matches the image. Saving to a new path still gets the defaults. Loading a corrupt or truncated data file returns false with a non-empty error.